The database layer shows its own message boxes when something fails. A missing file gets "没有找到数据库!" and a refused open gets "打开数据库失败!" with the engine's text. Engine errors from queries and writes are reported the same way. This ties the data layer to the user interface, so tests can only check it by recording message boxes, and a caller can neither learn what went wrong nor decide how to show it. The layer should keep the error it met, including what kind of failure it was and the engine's reason, and hand each error once to whoever owns the connection. The window then decides how to present it.

Today CAccessDb mixes two jobs. OpenConnection calls a local ShowOpenMessage helper, which goes through MessageService with the program name and an exclamation icon. Engine failures in OpenRecordset, Execute and AddNewRecord go through ReportEngineError, which presumably shows a box in the same way. Every one of these paths ends by returning 0. After that the caller has nothing to work with: it knows the operation failed but not why. The tests have to match exact Chinese message strings inside a recorded Message.

I want the failure kept as data. There will be a small DbError value with a kind (FileMissing, OpenRefused, Operation) and a reason string. The class stores it in m_error and exposes it through LastError(). It is also handed to a report callback that the owner installs with ReportErrorsTo, so the window can still show a box. The alternative the code hints at is keeping ReportEngineError and injecting only the message service. That would still have the database layer compose user-facing text, which is the coupling I want gone.

A single private Fail(kind, reason) replaces both ShowOpenMessage and ReportEngineError. It stores the error, calls the report if one is set, and returns 0, so the existing `return Fail(...)` shape of the code is kept. Every public entry point needs to clear m_error first, or a stale error would survive a later success: Open, AttachMirror, OpenRecordset and Execute, and probably the other operations as well. Open clears before it calls OpenConnection, and AttachMirror clears again, which is harmless because nothing has failed yet at that point. MirrorFailed should take its QString by value. The reason it receives lives inside the mirror connection, which the function resets, and a reference into it would dangle. While I am here, AttachMirror and the free EnsureConnection only ever answer yes or no, so they become bool. CSystemParamPage's wrappers follow suit, and Open maps the bool back to 1 or 0 to keep its int contract. The header comment has to say that errors are kept and reported rather than shown.

For edge cases: a missing mirror during Open must still close the whole connection and report FileMissing exactly once. The wrong-password, empty-password, non-database and empty-file cases all report OpenRefused with the engine text "file is encrypted or is not a database". A mirror-only failure during a write reports but does not stop the action. Callers that used to rely on the automatic box now need a report installed, probably by the main window, and that wiring still needs a look.

The tests should swap the MessageRecorder for a log attached through ReportErrorsTo. They should assert the exact list of DbError values per case, which shows each error is reported once, and that LastError() equals it. A successful open and read should leave the log empty.